A repeat row's pad expression, such as pad=SumRow+2147483647, should be rejected with the usual "补足行数…无法识别" error when the sum is out of range. Today the addition can wrap around, so a huge pad slips past the limit instead of being reported.

In expandRepeat the pad expression is split at a '+' or '-' and computed in int. The base is a literal or a variable's value, and the offset is added or subtracted. If the variable is probably a positive count and the offset is near the int maximum, the sum overflows and wraps negative. That value passes the check "value > 10000" and becomes padTo, so no error is raised. I'll do the arithmetic in qint64. The existing ">10000" check then catches large sums without any extra overflow test.

A negative result, like a small count minus a large offset, is still accepted. I'll clamp padTo to zero so the int it holds is never negative. The test row should pin down the overflow case. It uses a variable plus 2147483647 and expects the "补足行数“SumRow+2147483647”无法识别" message, next to the existing bad-pad row.